Byte and time totals taken from mailer logs are summed with plain signed 64-bit addition. A damaged log line can carry a count near the 64-bit limit, and the sum then wraps to a negative or meaningless value. Totals should stop at the limit instead of wrapping, so statistics from such logs stay sane.

In TArgusLog::ParseTransfer the session's BytesSent and BytesRcvd grow by plain +=. That happens when a held send is finished, when a held receive is confirmed, and when a "temporarily stored" line is read through TakeSize. The other log parsers do the same with their ParseCount results, and so do the node and total sums. When a count near the 64-bit maximum comes out of a damaged log, the addition overflows. For signed integers that is undefined behaviour, and in practice it wraps to a negative byte count. Clamping inside each parser would spread the same check across many sites. Instead I use one shared helper in the number header that saturates the sum at the limit, in the direction of the sign of the added count, and call it at every accumulation.

This file only swaps three += for that call, and the resetting of the held state around them stays as it is. The per-node and Total sums in the node statistics, including Time, have to saturate too. Otherwise a clamped session total would still overflow once it is added in. A test should feed sessions whose counts are near the maximum and check that the per-node and Total BytesSent stop exactly at the maximum. A later small addition to a sum that is already near the limit must also end at the maximum rather than wrap.